Session code still leans on process-wide singletons. It reads the player's own details into a global player table by slot index, and it takes the join password from the global session. Because of this, one process cannot run a host and a client side by side, and tests have to reset shared state between runs. Each session should carry its own details and password.

Right now the test helper's SessionContext gives GetMyDetails and ClearMyDetails as lambdas that take a slot index and look up players[slot]. SendGreeting is called with just an address and port, so the password has to come from some other place, probably the session the endpoint already sees. VL::GetMyDetails and ClearMyDetails also write into the global sessionPlayers() table, which ties the whole flow to one shared table. I'm changing GetMyDetails to take the SessionPlayers record it should fill. That way the caller chooses which table and slot the details go into. ClearMyDetails drops out of the context.

SendGreeting will take the password as an explicit argument. In this helper I pass client.session.Password, so the behaviour should match what the endpoint read before. Every other context builder in the tests needs the same edit: the FrmSession peers and the join-dialog test's host; FrmConnecting::StartConnection, which is not a context builder, now takes the password. The tests should check the password and MyIndex through endpoint().session() and stop reading VLSession::instance(). They should also confirm that a wrong-password attempt followed by a retry ends up storing the new password on the joined session.